Whether the fixation target is shown is not saved with a case. A user can turn the target on, save, and reopen the case, and it comes back hidden. Other view choices already survive a save, such as the face drawn around the eyes, so this one is the odd one out. The wish is that the target's visibility is stored with the other settings and restored on load. Files saved without it should still open with the target hidden. A malformed value should be reported and leave the target hidden rather than fail.

The settings extension is a sequence of tagged records. Each record has a four-byte tag, then a length written with PutInt32, then a payload. EncodeSettingsExtension writes a record only when a value differs from its default, and then appends unknownRecords unchanged. DecodeSettingsExtension compares each tag against the ones it knows: playback, kappa, cyclo and face. It copies any record it does not recognise, whole, into unknownRecords, so newer files survive a round trip through this build. There is no record for the fixation target, so its state is simply lost.

I will follow the one-byte boolean pattern the face flag already uses and add a new "TRGT" record with a payload of one byte. I considered folding the bit into an existing record, such as face. That would change what older readers see in that record, and it would tie two unrelated switches together. A separate tag keeps older builds working: they will keep TRGT in their unknown records and write it back out.

On the write side, the record appears only when showTarget differs from the default. The default is false, so files written with the target hidden stay byte-identical to today's. On the read side, the target tag must join the list of known tags so that it is not also copied into unknownRecords. Otherwise it would be written twice on save. A payload of 0 or 1 sets the flag. Any larger value adds the note "Fixation target flag N is neither 0 nor 1; it stays hidden." and leaves the flag false. A record shorter than one byte is ignored, as the face record already handles it.

SettingsExtension needs a showTarget member that defaults to false. PatientFrame has to copy it from the display's fixationTarget when it saves. On load it has to check the ShowTargetItem menu. Whether checking that menu actually updates the display probably still needs a look.

The test should cover four things. Decoding a file that has no TRGT record gives false. Encoding showTarget alone gives exactly the bytes TRGT, 1, 0, 0, 0, 1. A TRGT record read after an unknown record still decodes to true, keeps the unknown record intact and produces no notes. A payload of 2 gives false and exactly the expected note.